The main window class (`Gui`) exposes its internal state as public fields: the play, pause, stop and full-screen actions with their menu twins, the bottom tab widget, the status line, and more. Any code can read or change these freely. I want these fields to belong to the window alone, so its public interface is only what other code needs.

The tests still have to reach the same fields. They check enabled states, run actions and read the status line. They should keep behaving exactly as they do today, asserting the same things.

Right now the playback-control tests reach straight into the window. They call `gui.actionStop->run()`, `gui.actionPause->run()` and `gui.actionFullscreen->run()`. They read `gui.actionMediaplayerInvoke->runCount()` and `gui.actionPlayFromCurrentTable->runCount()`. The helper `playbackStates` takes a `const Gui &` and builds a list from the eight playback actions in a fixed order. The menu tests and the playback tests in other files do the same with `cBottomTab`, `statusLine` and the toggle actions. All of this works only because those members are public. That public access is what I want to end: once the fields are private to `Gui`, every one of these uses stops compiling.

I don't want to add a public getter to `Gui` for each field. That would put the same exposure back under another name, and the window's interface would be as wide as before. The tests need a way in that production code has no reason to use. So I'm adding a small test-side struct that holds a `Gui *` and has one accessor per private field. It is probably declared a friend of `Gui`. Each accessor returns the field itself by reference through `auto &`, not a copy or a const view. A test can then read a pointer or assign to a field just as the window's own code does. A macro generates the accessors, since there are dozens of fields and each body is the same one-liner. A free `probe(gui)` gives the tests a short call site, so `gui.actionStop` becomes `probe(gui).actionStop()`.

One detail falls out of this in this file. The struct stores a non-const `Gui *`, so `probe` needs a non-const `Gui`. That means `playbackStates` has to take `Gui &` instead of `const Gui &`. It still only reads `isEnabled()` from each action, and it keeps the same order: Play, Play menu, Pause, Pause menu, Stop, Stop menu, Fullscreen, Fullscreen menu. The assertions that compare against eight-element lists therefore keep their meaning. I considered a const overload of the probe, but every test holds a mutable `Gui`, so it isn't worth it.

Uses of `gui.playback()` stay as they are, because that is already a public accessor and not a field. The same goes for `gui.findChildren` and `gui.open`, and for the `Gui::loadFinished` signal. I'll only move the direct field accesses. Tests that hold the window through a pointer, `m_gui` in the playback tests, need `probe` to accept a pointer as well, so I'll check that overload exists. Every other test file and helper that names a `Gui` field must be converted in the same step. Otherwise the build breaks as soon as the fields go private. I'll grep for `gui.` and `m_gui->` on members outside the public API.

The behaviour under test must not move. `stopLeavesIdlePicture` still runs Stop twice and expects a `MediaPlayerStaticImage` with exactly one direct child widget in the player area. `pause` still expects only the two Pause entries to turn off. `fullscreenWithoutPlayer` still expects no player after Fullscreen. `invokeWithoutStream` still checks that the Stop run count is unchanged after invoking the media player with no row. `playWithoutCurrentTable` still expects `actionPlayFromCurrentTable` to have run once, the invoke count unchanged, all eight states false and no current stream.

Keeping those comparisons byte-for-byte the same, with only the access path changed, is the real check. If the whole suite compiles against private fields and passes unchanged, the encapsulation cost nothing in coverage. A further check is that non-test code still compiles, which confirms that nothing outside the window was relying on those fields.